When an order carries an automatic gratuity, the quick cash buttons on the order screen show the due with the gratuity included, but tapping one records only the plain due. The extra money tendered is booked as change instead of gratuity, and the order can close with its gratuity still owed. The cash buttons should record the gratuity they charge, and only what is tendered beyond due plus gratuity should count as change. The change alert should list the gratuity. An order whose gratuity is unpaid must not close. Otherwise the tip is lost from the books.

In quickPay, the amount is the smaller of tendered and due, and the change is everything tendered above the due. The payment goes out with a gratuity of zero. The due label and the payExact title both include the unpaid gratuity, so a 9.50 sale with a 10% gratuity shows $10.45. Tapping payExact records 9.50 paid and 0.95 change. The alert only shows when change minus the payment's gratuity is at least one cent, so that case pops a "Change Due" for money the customer meant as a tip. The existing test TheCashButtonsPayTheGratuityTheDueShows only checks that the due label exceeds the order's due and that the button's title matches that label, so it passes while the payment is wrong.

My fix is to split what is tendered above the due. The first part, up to the gratuity still owed, becomes the payment's gratuity, clamped to zero from below. Whatever is left is change. Payment::verify then gets the gratuity as a formatted currency, and the payment is created with it. The alert condition becomes plain change of at least one cent. A "Gratuity and/or Tip" line goes into the alert only when a gratuity was taken. I could instead raise the amount to cover the gratuity, but that mixes the tip into the sale subtotal. Reports need the subtotal to stay 950 and the gratuity to stay 95.

Auto-close is the second problem. A cash payment that covers only the due still passes needsCashAutoClose, so the order could close with the gratuity owed. I'll add a settled check in front of that, and it probably needs to take the unpaid gratuity into account. Closing by hand should refuse in the same way. The close button should be disabled, and close() should alert "Unable to close. Order has to be paid". I need to look at whether close() already uses a due that includes the gratuity. Separately, paid() should reread the stored order before refreshing, since the pay screen and payment list store their changes, the list on its own copy of the order.

For the tests, I'll pull the gratuity setup into a helper shared by several tests. It takes a price defaulting to 10.00, with min seats 1, one seat, and a percentage of 1000 for 10%. Then a table of cases at 9.50 with gratuity 0.95. For payExact, the title is $10.45, there is no alert, and the one payment has subTotal 950, gratuity 95 and change 0. For payUp, the title is $11.00, the change is 55, and the alert reads Tendered $11.00, Amount $9.50, Gratuity and/or Tip $0.95, Change $0.55. Each case checks that the due still reads $10.45 before the tap. I'll hold the order pointer from before the tap, since the screen may move on after paying.

I also want a case that tenders far above the total. Calling payAmount(2000) on a 10.00 sale should record gratuity 100 and change 900, with the full four-line alert. This pins down that the gratuity is capped at what is owed and isn't taken from the whole excess.

For the close refusal, I'll add a cash payment of 1000 with no gratuity directly, then refresh. The due should read $1.00 and the close button should be disabled. close() should raise the "has to be paid" alert and leave the order open. As a loose guard that no closed order was handed over, the sender should hold at most one order.